When the AVI writer fails, the error message shows the HRESULT as a decimal number, for example a very large unsigned integer. HRESULTs are always documented and searched for in hexadecimal. The message should show the code as fixed-width eight-digit hex so users can look it up directly.

TZembraAviWriter::Check returns early on success. On failure it builds "AVI writer failure " followed by std::to_string(uint32_t(hr)), so the code comes out in decimal. Failure HRESULTs have the high bit set, which makes that decimal a long ten-digit number that matches nothing in headers or documentation. After the prefix, Check asks fControl for IErrorInfo and probably appends the description it returns. That part stays as it is. Only the formatting of the numeric code needs to change.

I'll format into a small char buffer with std::snprintf using "%08X" on the uint32_t cast, which gives zero-padded uppercase hex of exactly eight digits. Sixteen bytes is plenty. A std::ostringstream with hex and setw/setfill would also work, but it is heavier for one number. snprintf needs <cstdio>. Because `code` is now a char array, the prefix has to be wrapped in std::string before concatenating. A test should make Check fail with a known HRESULT such as E_FAIL and assert that the message contains "80004005". It should also check that a small code keeps its leading zeros.